Loading many rows of one result set into XMLObjects costs too much. Each per-row SQLLoad matches every column name against the attributes again, and for a wide result set that matching costs more than reading the values. Callers that walk a result set, such as the checked row loading for entities, should be able to load each row at value-reading cost only, with the same results as today.

Today SQLLoad(row) resets the object to defaults, calls the private MapColumns to get each column's attribute index (or -1), passes that map to LoadColumns, runs OnSQLLoaded, and returns whether any column matched. The map depends only on the result set's columns and the object's class, yet it is rebuilt for every row. The checked loader does its own nested name-against-declaration search per row as well. I will make MapColumns public and add an overload SQLLoad(row, columnMap) that does the rest of the work. The existing SQLLoad(row) then just forwards with a freshly built map. This is better than caching a map inside the object, because the caller knows when the result set stays the same and the object does not. The checked loader can then map once at the first row and reuse both its declaration list and the column map.

A map built for a different object could hold indices past m_attributes, so the overload throws a wxSQLite3Exception when any index is at or above the attribute count. Because the overload still calls SetToDefaults, attributes that are not columns go back to their defaults on every row. The test should check that a reused map gives the same fields, nulls and defaults as the single-row load on every row, even with an unrelated extra column. It should also check that a map with an index of 99 throws.